The combo box lists tell screen readers they can be expanded and can open their popup through the accessibility action, but they never say whether they are open. A screen reader user cannot tell that the list dropped down or closed again. The list should report expanded while its popup shows and collapsed otherwise, and announce each change.

Today the accessible interface for our combo box reports editable and expandable and offers the show-menu action, but its state never sets expanded. I'll set expanded from combo()->view()->isVisible(), so the state always matches the popup. A screen reader also needs to hear the change when it happens, not only when it asks. Overriding hidePopup would miss some ways the popup closes, such as Escape, a click elsewhere or a pick. So on the first showPopup I install an event filter on the view, held in a QPointer in case the view goes away. On Show or Hide the filter sends a QAccessibleStateChangeEvent with expanded set.

In the test for lists speaking their names, I'll check that the combo is not expanded at first. Then I trigger showMenuAction through the accessible interface, wait for the view to show and expect expanded. After hidePopup and waiting for the view to hide, I expect expanded to be false again. The test needs QAbstractItemView included.